The Kramers–Kronig noise helpers and the related result struct are wrapped and aligned as if for a narrower line limit than the project's formatter now uses. That makes the code noisy to read and diff. Reformat these spots to the current style, with no behaviour change.

Right now `kk_scatter_noise` splits its parameter list over three lines. It also wraps the `robust_sigma(differences(...))` return onto a second line. `kk_local_noise` puts `half_width` on a line of its own. All of this fits a narrower column limit than the formatter now allows. I am reflowing these to the wider limit: the declaration and definition of `kk_scatter_noise` in both places, the `out.valid` update in the threshold loop, and the trailing comments in `KKResult`. The last two sit in other files. Those comments are realigned so they line up with the longer `local_threshold` and `valid` lines.

I am deliberately changing only whitespace and line breaks. No names, signatures or logic change, so callers and the header contract stay the same. A test cannot observe any of this. The existing tests only need to build and pass unchanged, and running the formatter afterwards should leave every touched file as it is.